When I print a script from the editor and pick a page range or more than one copy in the print dialog, the printout does not follow those choices. The script printer should print only the pages in the chosen range, each exactly as it looks in a full printout, with the same content and page numbers. It should also print the requested number of copies, collated. This matters because a long script wastes paper when only a few pages are needed, and the grid printer is getting the same fix.

The grid printer currently forces the print range to all pages right after the dialog and then loops over every page it paginated. It ignores what the user chose. The script printer is probably just as blind to the range and to the copy count. Copies need handling too: with PDF output, Qt does not repeat pages for the copy count, so the printer has to emit each page the requested number of times. The grid printer is moving to a shared page sequence built from the page count and the printer's range, copy count and collate setting. I want the script printer to use that same sequence rather than its own loop logic, so the two printers agree.

Pagination has to stay exactly as it is for the whole document, and the range only selects from it. Page 2 of a partial printout must be the same page 2, with the same lines and footer number, as in the full one. The check is simplest when the range is applied after laying out all pages, not by paginating a shortened text. If the sequence is empty, for example because the range lies beyond the last page, nothing should be printed. It is better not to open a painter on the printer at all in that case, which the grid printer now avoids too.

The test should drive the editor the way a user does. It answers the print dialog through the dialog handler with a PDF file, a range, a copy count and collation, prints 200 lines to get several pages, and first prints everything to learn the page count. Counting and reading PDF pages needs a small helper, probably built on pdfinfo. The assertion message should say so, in case the tool is missing.

For pages 2 to 3 with two copies, the partial PDF must have exactly 4 pages, in the order 2, 3, 2, 3. Each page's text must equal the matching page of the full printout. The first page must contain script text but not the first line, "select 0 from", which proves it is not page 1 renumbered.